When EngTextOut gathers glyph bitmaps into its one-bit mask, it tests and sets every pixel one at a time, so wide glyphs and long strings cost a shift and mask per pixel. I want the gathering to copy whole mask bytes where it can. The output must stay the same as today: each glyph pixel lands where the glyph bitmap puts it, at any destination column, aligned to a byte or not. The padding bits at the end of each glyph row must never reach the mask, even when a careless driver leaves them set.

Today DrawGlyphs cuts each glyph's box to the mask area and, for each row of that part, loops over every column. It reads the glyph bit at (x - box.left) and ORs it into the mask at (x - area.left). This is correct but does per-pixel work even where a glyph row covers whole mask bytes. The mask is laid out from area.left and the glyph from box.left, so the two rows are generally offset by an arbitrary bit shift. I want a per-row helper that takes the glyph column to start from, the mask column to start at, and a pixel count. It handles the leading partial mask byte pixel by pixel, up to the next multiple of eight or the end if that comes first, then fills whole mask bytes, then the trailing partial byte. For the whole bytes, EightBitsAt already exists. It reads bits s through s + 7 of a row and touches a second byte only when they straddle two. But it is a file-local function in the mask-painting code, so I move it into the shared engine header as an inline and use it from both places, not write a second copy.

The main edge case is reading past the glyph's width. The whole-byte loop runs only while x + 8 <= end, so every glyph column it reads lies within from through from + count - 1. Because EightBitsAt reads no further byte than it needs and shifts away the bits outside s .. s + 7, padding bits never reach the mask and bytes past the row are never read. Short runs matter too: a count under eight that starts mid-byte must not run the leading pixel loop past end, and that is why the first boundary is clamped with min against end.

The test should use a glyph wider than two bytes, 19 pixels and a stride of three, with its padding bits deliberately set. I place it at columns 0, 3, 8 and 13, which mixes aligned and unaligned starts, and put a one-pixel glyph after it, so a leak of padding, or a shift by a bit, would show in the exact row strings. A blank third row checks that nothing spills below the glyphs.